A download's temporary file in the cache is created as one step and locked as another, with nothing that creates the file only if the name is new. Creation should refuse an existing name and never follow a link, leave the file readable and writable by the owner only, and hand the caller a locked file or a clear "not yours, try another name". Tests also need a way to place another process's sweep between creation and lock, rather than relying on a slow server and polling.

Today ContentCache::startTransfer opens the temporary file with CacheFileSystem::openOutputStream and then calls CacheFileLock::lock on it. If the lock reports TAKEN, it closes the writer and retries; if FAILED, it removes the file itself. Opening an output stream probably truncates whatever already has that name, so nothing stops a writer from starting on another writer's file. The comment on TEMPORARY_FILE_ATTEMPTS also needs rewording to say the window lies between creation and lock.

I'll give CacheFileLock a create() that makes the new empty file exclusively, with mode 0600 and no link followed, and then locks it through the same path check that lock() uses. An existing name comes back as TAKEN. Any other creation error is thrown as an IOException with the errno. Locking before creating isn't possible, and keeping the stream open first still lets an existing name be taken over, so create-then-lock in a single call is the shape. ContentCache then loops on create(). Where the writer gets opened afterwards still needs a look. For tests, a hook set by setCreatedHookForTesting runs between the two steps with the caller's path. It is guarded by a mutex and copied out before it runs, so a hook can itself call into the cache.

This test has to pin down several cases. A created file is LOCKED and owner read/write only, a sweep leaves it while it is held, a second create on the same name gets TAKEN, and the file becomes removable once the lock is released. A sweep placed by the hook gives TAKEN and leaves no file behind. A symlink at the name is TAKEN. A directory link that points outside the root throws, and so does a missing directory; in neither case is anything created outside. The hook must be cleared afterwards, and the other fixture's TearDown resets it too.